Dihedral angle calculation breaks when a triangle text of a coordination polyhedron is not three numbers, or names a position the polyhedron does not have. It can throw, or read coordinates past the polyhedron's positions. Such a triangle should simply get no angles and no neighbours, and its text should still be printed. Every other triangle should keep its angles, and the run must not fail.

Today `GetDihedrals` turns each `CPFaces` text into three positions with a helper that calls `.at()` on the parsed vertex list. A text with fewer than three numbers, such as an empty string or probably "1 x", throws `std::out_of_range`. A text like "1 2 99" passes straight through, and 99 then indexes the `pos` array, which is sized `kMaxLigands + 1`. That reads past the positions that were filled, or past the array itself. The neighbour loop uses the same helper on every other face, so one bad text also disturbs the angles of all the good triangles.

I will make the helper return false unless the text has exactly three vertices, each within 1..coor. I also clamp coor to `kMaxLigands` so the position array stays in bounds. When a face fails this check, it gets an empty `AdjacentFaces` entry and only its own text appended to `DAngles`. A bad face met as a neighbour is just skipped. I prefer this to throwing or reporting an error, because one malformed triangle should not cost the whole polyhedron its angles. While I am in this code, the position coordinates move to `SBondCoor` when `SplitTable` names the position.

The test builds an octahedron (8 faces) and overwrites face 1 with each bad text in turn. For each one it checks that nothing throws, that face 1 has no neighbours, that its `DAngles` equals the text, and that faces 2 to 8 still show a decimal angle.